The line reader's long-line path works on the reader's own fields and carries a separate "LF known" flag. I want it kept lean, with the reader's state held in locals while it scans, and no change in what any handler sees. Name decoding also needs a test: ASCII letters upper-cased and no other bytes touched, each "||" turned into a CRLF, lone "|" kept, and the exact line "snil" meaning an empty name. An empty name line must stay a name, not the end. A name must also show nothing left over from a longer earlier name.

Right now `LongLineEnd(from)` is a member function. It reads `text_`, `lf_` and `lfKnown_` directly, and it scans for the next LF with memchr only when `lfKnown_` is false or `lf_ < from`. Going through `this` for those fields is what the nearby comments warn about: the reader's fields end up in memory instead of registers. I plan to make it static, taking the text, `from` and `lf` by reference. The caller copies `lf_` into a local, makes the call, and writes it back. That matches how `BreaksIn64` already works. The other option is marking fields or caching pointers inside the member, but that only moves the same problem somewhere else.

With the function static, `lfKnown_` can go. `lf_` starting at 0 can mean "not found yet", because the long path only runs when `from - start_ >= kLookedAt`, so `from` is past 0 and `lf < from` forces the first scan. The edge I still have to check is a stale `lf_`. Whatever sets a new `text_` has to reset `lf_` too. Otherwise a value left over from a longer text could pass `lf >= from` and let the CR memchr read past the new size. The header comment for `lf_` needs rewording to match.

The behaviour of name parsing should be pinned at the same time. The test covers: mixed case, plus the bytes just past 'z' and just before 'a', which must stay unchanged; "snil" versus "Snil" and "snil "; "||", "|a|", "a|||b" (pairs taken left to right, so the third bar stays); a trailing "||"; multibyte UTF-8 left as it is; and forty-byte names, which probably reach the long-line path. Before each case, a longer name and a barred name are sent, so any stale storage would show up. A final event checks that an empty name line still yields a name.